kelvaro-admin demo prints or writes the generated logins only after the staff are committed. If writing the logins fails, or the program stops at that point, the database keeps staff whose passwords exist nowhere. The passwords must be saved before the staff become permanent, and a failed save must leave nothing behind.

Today Generate opens its own transaction, writes everything and commits. It then returns the result, and only after that does AdminDemo stream the logins to stdout or to the --logins file. The commit comes before the only copy of the passwords reaches anyone. The caller can't wrap Generate in an outer transaction either, because Generate starts one itself.

I'll give Generate an optional std::function beforeCommit. It runs with the finished TDemoResult after the last write and before the commit, and if it throws the transaction rolls back. The header needs functional, and the default is empty so other callers keep working. In the implementation, a TTransaction with an immediate lock replaces the hand-rolled begin/commit/rollback. The demo command writes the logins inside the callback, flushes, fsyncs the file and throws on error. Tests should check that a throwing callback leaves no PERSON or DOSU_1 rows, and that the callback sees the same Logins that Generate returns.